A reply in which a model got stuck in a loop, nesting quotations, lists or emphasis tens of thousands of levels deep, can crash the program when it is rendered. The markdown renderer walks nesting on the call stack, and the thread it runs on may have as little as 1 MiB of stack (the Windows default). Any reply, however deeply nested, should render without exhausting the stack, and its innermost text should still appear. A conversation holding such a reply must still open. A regression test should prove this on a deliberately small stack.

Today the writer that turns a parsed cmark tree into text documents recurses into every child. writeBlock handles one node and then calls itself on each child at the same or a deeper depth, with no bound. Inline content is probably walked the same way. Each nesting level of a quotation, list item, emphasis span or image costs at least one stack frame, so thirty thousand levels of "> " is enough to overflow a 1 MiB stack. Parsing is probably not the weak point. The walk that follows it is.

I can't fix this by giving the work more stack. The renderer is meant to run on any thread, including the program's own main thread, whose stack I don't control. The walk itself has to be bounded. I'll keep the recursive walk for the first few levels, since that is where markers, indents and spacing matter. Past deepestLevel, writeBlock hands the subtree to a flat pass built on cmark_iter. That pass emits each paragraph, heading, code block, HTML block, rule and table in order, without list markers. It dims anything inside a quotation by counting quote enters and exits, and writes each leaf at the capped depth. Inlines will go through the iterator as well, so deep emphasis and nested images cost nothing on the stack. This loses the visual nesting beyond a handful of levels, but nobody reads past that anyway.

The cases that worry me have different shapes. A single-line chain of quotes, bullets or numbers goes deep in blocks. Mixing "> - 1. " exercises every block container in one chain. A quotation repeated over several lines makes cmark merge sibling content at depth, so the flat pass must keep order across paragraphs. Runs of asterisks go deep in inlines only. Emphasis wrapped around images alternates two inline kinds, and images nested inside a link go deep in alt-text, which is easy to miss if only emphasis is made iterative. Each of these becomes a row of deepNestingRendersOnASmallStack_data at a depth of 30000, divided where a unit spans several levels.

The test needs to run ParsedMarkdown::write without widgets, on a thread whose stack is set to exactly 1 MiB. I'll add PlainSink to the test's anonymous namespace. It implements MarkdownSink::part by creating a QTextDocument, preparing it with setUpMarkdownDocument and returning it with a fresh flag. Both are held in unique_ptrs so the pointers stay valid as the vectors grow. plainText joins the documents' text. That means including markdownrender.h and QThread.

The worker uses QThread::create with setStackSize(1024 * 1024). The test waits with a generous deadline so a slow debug build doesn't fail spuriously, then checks that "尽头" appears in the output. I check for the innermost text rather than the exact output, because what matters is that the deepest content survives flattening, not the precise layout.

Running on a second thread also exposes shared state. The font cache in interfaceFace is a function-local static QHash, and it now has to be thread_local. The header comment on ParsedMarkdown should promise that any depth fits in a small stack. Alongside this, the assistant panel test should open a stored conversation whose reply is thirty thousand quote levels deep, and confirm the card's plain text is just "尽头".